The Task Details layout lists its rows (ID, description, service entry, dates, estimated hours and cost, closed and date closed) in its own design function. Service Details does the same for its record. These row lists should be defined once, so that any other report printing the same records shows the same captions and fields without keeping a second copy in sync.

Right now design() for "Task Details" fills d.rows with an inline list. It has valueRow calls from "ID" through "Estimated Cost" on fields such as ServiceLog, ActivationDate, DateDue and EstimatedHours. The list ends with a sideBySide row that pairs the Closed flag with DateClosed. The Service Details design has its own inline list, and it ends with Closed beside DateCompleted. Anywhere else that wants to print a task's fields, perhaps as a section inside another report, would need to copy these lists, and the copies would drift apart.

I'll move the list into a shared taskRows(), with a matching serviceRows() for the service layout, and have design() just assign the result. The shared builders in the other file are also leaving their anonymous namespace so other code can reach them. The order, captions and field names must stay exactly as they are, including the boolean flag on the Closed entry. A test should build the Task Details design and check that its rows, in order, match the current captions and fields, and that the final side-by-side row is unchanged.